Setting up the grid with SubPostaviGrid puts column headers on the grid every time, even when the captions list is empty. That leaves a row of blank headers. The grid should show column headers only when captions are given, and hide them when there are none, so a caption-less grid looks as intended.

Form only keeps gridColumns, so a grid has no state for whether column headers are shown. SubPostaviGrid writes every column's caption from the captions list, and an empty list leaves each caption as "". The view therefore has nothing to tell it to hide the header row. The fix I'm making is a boolean on Form next to gridColumns, defaulting to true, which SubPostaviGrid sets from whether the captions list is empty. I'm deciding this once from the list, not by having the view check that every caption is empty. That way the choice is made in one place and can be tested without a UI. The UI code that draws the grid probably still has to read the flag and hide or show the horizontal header, and I'll need to look at that.

In the tests I'll pin down both sides. The existing case with captions "A,B,C,D,E" should leave gridHeaders true. The empty-editable-list case, where all captions come out empty, should leave it false.